The vesk-count tool tests repeat, by hand, listings that the recorded expected outputs already check. These include the default and alphabetical orders, formats 5, 9 and "word" by number, the CRLF and comma layouts of the output file, and the statistics printed to standard error. When a listing changes, the same expected text has to be updated in two places, and the hand-written copies can drift from the recorded ones. The hand-written tests should cover only what the recorded outputs cannot reach, and the file's description should say that.

Right now this file starts with three broad tests. `OrdersFormatsAndTheNoWordsMessages` runs a table of argument lists against expected standard output. It covers the default listing, `--order alphabetical`, formats 5, 7 and 9, the "word" and "word frequency" names, and the no-words messages. `OutputFileHasCrLfLinesAndTheCommaLayout` checks that `-o` writes CRLF lines, that `--commas` affects only the file, and that format 9 leaves off the final line end in the file. It also checks that a run listing nothing empties the file, and that a missing folder gives status 1 with "No such file or directory". `StatisticsGoToStandardError` pins the four `--stats` lines, including the empty occurrences line when nothing is listed.

Most of these are plain "run with these arguments, compare stdout, stderr and file" checks. That is what the recorded outputs are for, so I am probably looking at duplicated coverage. Any change to the listing layout would mean editing the same text here and in the recordings. So I want this file to keep only what a recording cannot express well. That means a format chosen by name rather than by number, the no-words messages, the emptied output file, the unwritable path, standard input, and the input encodings.

I could instead keep everything here and drop the recordings, or turn the whole table into recordings. The recordings are the natural home for full listings: they show real output and can be regenerated in one step. But some facts are about behaviour across runs or about errors, not about one output. The file being emptied after an earlier listing is one, and the OS error text for a missing folder is another. Checks that `--format 7`, `--format "word frequency"` and `--format=word frequency` agree are clearer as one table here than as three separate recorded files. So I keep those, keep the "word (+ commas)" alphabetical case as the one named comma format, and keep the empty-file, digits-only and filtered-out messages. The filtered-out case with `--min-frequency 5 --min-length 4` is just another message wording, so it can go to the recordings. I should check that such a recording exists, or add it, before dropping it here.

The output-file test shrinks to the emptying behaviour. It no longer starts from a written listing, so `r` becomes a default-constructed `ToolResult` assigned in the loop over `""` and `"xx iv\n"`. The loop still has to show that the file ends up empty for both "nothing counted" and "all filtered". One subtlety: the emptying is only meaningful if the file held something before, and I need to look at whether the unchanged loop body sets that up. The missing-folder check stays as it is. I rename the tests to `FormatNamesAndTheNoWordsMessages` and `AnOutputFileWithNothingListedIsEmptied`, and rewrite the header comment to say the file covers what the recorded outputs do not reach.

`kFormat0ByFrequency` loses its uses in the two tests I am trimming. I need to check whether `StandardInputIsCounted` or a later test still uses it. If nothing does, it should go, or it may trigger an unused-variable warning. The `greek` input and `noWords` string are still used by the remaining cases.

Before removing anything, I have to confirm that the recordings cover each dropped case. That means the default and alphabetical listings, formats 5, 9 and "word", the CRLF file with and without `--commas`, format 9 without a final line end in the file, and both `--stats` outputs, including the one with the blank occurrences line. Where a recording is missing, I add it as part of this work so that coverage does not quietly shrink.